The WeChat follower synchronisation sends its requests to the service one after another, and each waits synchronously for its answer. With 100,000 followers this means 10 list pages and a thousand profile batches in a row. On a slow network it takes a long time and can stall the client's event loop. Several service requests should be able to run at once, each with the same size limit, timeout and error handling a single request gets today.

Right now the only way into the service HTTP class is `exchange`. It checks that the URL is a web address, builds the request, starts a GET or POST on the member `m_network`, attaches the answer limit, then blocks in `m_waiter.waitUntil` until the reply finishes or `m_timeoutMs` passes. After that it interprets status, size and text. Starting and finishing are fused together, so a caller that wants several replies in flight cannot reuse this path. The reply sits in a private `DeleteLater` unique_ptr in the source file, which only calls `deleteLater`.

My plan is to split `exchange` into a static `send` and a static `finish`. `exchange` stays a thin wait between the two, so the single-request path behaves the same. On the public side I add `start`, which does a GET, or a UTF-8 form POST when given a body, plus `finishedText` and `timeoutMs`, for a parallel-requests helper to use. Ownership goes public as a `Pending` handle. Its deleter aborts a reply that is still running before `deleteLater`, so dropping a request stops it rather than leaving it to run on. That matters when a batch is abandoned after one refusal.

The answer limit has to be readable from the reply itself, because `finish` no longer has a local limit object. `AnswerLimit` probably needs an `attach`/`exceededOn` form, which still needs doing. Tests should cover several things:
- a non-web address fails with "bad-address" from `start`;
- a POST carries the form content type;
- an oversize answer still fails as "too-large" through `finishedText`;
- dropping a pending handle aborts the request.